A single-line edit box (host name, user, password and the like) accepts carriage returns and line feeds today, most easily when someone pastes a host name copied with a trailing newline. The break then goes into the settings file, which cannot hold it, and into the commands sent to the mail server. The edit should hold no CR or LF, whether the text is typed, pasted or set by the program. Separately, a value set into the edit from the settings should read back byte for byte as long as nobody has edited it, even when it is not valid UTF-8 or contains a NUL.

Right now Edit::SetText converts the std::string to a QString with qt::ToQt and puts it in the QLineEdit. Edit::Text reads the widget's text back through qt::FromQt. Nothing in that path removes line breaks, so a pasted "mail.example.org\n" comes out of Text() with the newline still on it. The round trip also loses bytes. The screen shows non-UTF-8 bytes as Latin-1 and a NUL as a symbol, so a stored value like "caf\xE9" or "a\0b" reads back as different bytes even if the user never touched the field.

For line breaks I want one filter that every route goes through. Checking in textChanged would be too late, and filtering only key presses would miss paste. A QValidator on the QLineEdit covers both typing and paste. Its validate method can strip every CR and LF in place and return Acceptable, so nothing is ever refused; the breaks are just dropped. When it removes a character before the cursor it has to move pos back by one so the caret stays where the user expects. Walking the string from the end keeps the indices valid while characters are removed. I will also strip CR and LF from the bytes in SetText before anything reaches the widget, so programmatic text follows the same rule.

For the round trip, SetText stores the cleaned bytes and also stores what the screen makes of them, which is FromQt(ToQt(kept)). Text() returns the stored bytes when the widget's current text still converts to that shown form, and otherwise returns the shown text as UTF-8. Both members are assigned before setText runs, because setText fires textChanged and an OnChange handler that calls Text() inside that signal should already get the right bytes. One subtle case: if the user edits and then ends up with the same text again, Text() returns the original bytes. That is acceptable because the screen cannot tell those two states apart. The header needs the two new members, and a test helper is needed that pastes through the clipboard.

The tests should pin down several things. Pasted text with leading, trailing and embedded CR/LF comes back clean, both from Text() and from what the screen shows. Typed "a\rb\nc" gives "abc". SetText with CRLF and a Latin-1 byte keeps the byte but drops the breaks. Values such as "caf\xE9", a string with an embedded NUL, and "\xFF\xC3" come back unchanged after SetText. After typing over one of them, Text() returns the typed text as UTF-8.